Configuration mistakes are hard to diagnose today. A bad line in the file named by LUMORA_CONFIG only produces "bad line" with no reason, and the lines before it have already been applied. Port 0 is accepted for relay and LAN ports, empty values are accepted for hosts and paths, and timeScale accepts absurd values. The resource folder is also fixed when the program is built, so a moved install or a program run from the build tree cannot find its strings. I want each problem explained with its file and line, a faulty file to change nothing, and resources found beside the running program.

Right now `Config::set` matches a key and stores the value directly. Text keys take whatever they are given, including an empty string. `parsePort` accepts anything from 0 to 65535 and never checks `errno`. `timeScale` only has to be greater than zero, so a huge or infinite value passes. `loadFile` strips comments, trims each line, splits it on '=', and calls `set` as it goes. When something is wrong it logs `"%s:%d: bad line"` and keeps reading. The result is that a broken file leaves the configuration half applied, and the message never says which key or value was at fault. When no resource folder is set, it falls back to the compile-time `LUMORA_RESOURCE_DIR`, and that path is wrong once the tree is moved.

My plan is to split `set` into a public wrapper and a private `apply` that always fills in a reason. The wrapper keeps its old shape and gains an optional `std::string* problem`, so existing callers still compile. The reasons should name the key and echo the value, for example "relayTcpPort must be a port number from 1 to 65535, not "x"" or "unknown key". `parsePort` takes a lower bound. The relay ports and `lanPort` need at least 1. `lanLocalPort` keeps 0, because there 0 means the system picks the port, and I'll leave a comment saying so. `parsePort` also clears and checks `errno`, so an overflowing number fails instead of being clamped. Host, path, group and device keys go through a `parseText` helper that rejects empty values. `cellularInterfaces` keeps accepting an empty value, since an empty list is probably meaningful there. `audioBackend` also still accepts an empty value. `timeScale` must be finite and lie between new `kMinTimeScale` and `kMaxTimeScale` constants in the header. I call `strtod` only on a non-empty string, and `end` is dereferenced only after that call.

For the file I don't want to patch the loop in place. Making a file all-or-nothing means staging every line and committing only if all of them succeed, and that belongs in its own unit that can be tested without the global. So `loadFile` calls `ConfigFile::load(path, *this)`, which returns a list of problems formatted as "FILE:LINE: problem". Each problem goes to stderr with a "lumora: configuration:" prefix. I'm dropping `Log` here because the program stops on a bad configuration. A plain stderr line is more likely to reach the user than the logger, which may not be set up yet. The old `trim` helper goes away with the loop.

For resources, `installedResourceDir` reads `/proc/self/exe` and walks from the program's folder up through at most three parents. At each level it looks for `share/lumora/en.lproj/Localization.strings` and returns the first match, or an empty string if there is none. It stops early at the filesystem root. Computing it once in a function-local static is cheap and safe under concurrent first use. I check for a marker file rather than just the folder's existence, so an unrelated `share/lumora` does not win. This also depends on the build making a copy of `share/lumora` near the binary, and the build files still need a look to confirm it does.

The two other places that fall back to `LUMORA_RESOURCE_DIR`, the strings loader and the resource path helper, have to call the new function instead. After that the macro may be unused and could probably be dropped from the build. The header comments for `loadFromEnvironment`, `loadFile` and `set` need updating to describe the new behaviour.

Tests should cover several things. Ports must reject 0 except for `lanLocalPort`, reject 65536, and reject trailing junk and overflow. Empty text values must be refused. `timeScale` must refuse "inf", "nan", values below the minimum and values above the maximum. The reason text should contain the key and the value. A file with one bad line must produce a message carrying that line number and must leave every field untouched, including fields set on earlier good lines. Unknown keys should also be reported.